The rank tests count decimal-valued series by their decimal instead of sorting them, but this logic is written twice. The one-sample rank code and the two-sample Wilcoxon path each work out the lowest whole, the number of wholes and the per-whole counts on their own, with different integer types and different clamping. The power-of-ten lookup is also kept privately by the decimal-values code. I want one shared definition of how decimal values are counted, used by every rank test, so the two paths cannot drift apart and give different ranks for the same data.

Today this file keeps a local ByDecimal struct and a local CountByDecimal. CountedByDecimal takes the scale from TenToThe(decimals.places), rounds low and high with WholeOf, and works out the number of wholes as a double. It rejects the counting when that number exceeds the smaller of 2^21 and 4·count + 4096. SortedOnce in the Wilcoxon code does the same work again with long long wholes. It checks against the larger of 2·count and 4096, counts with std::clamp on both sides, and passes a scale shared by all variables rather than each series' own. It is the same idea twice, which is the problem.

I'll move the struct and the counting next to DecimalValues and give the struct a constructor from a DecimalValues and a scale. That lets SortedOnce pass its shared, possibly larger scale, while this file passes the series' own power of ten. I'd rather not pull SortedOnce's clamping into a common helper: the lower clamp shouldn't be needed, because every value is at least decimals.low and rounding keeps that order, so WholeOf(value) never falls below lowest. PlaceOf still caps at wholes − 1. TenToThe goes away in favour of the power-of-ten helper in core/base/numbers.h, which the bucket ranker and DecimalScale will use too. Every caller already guarantees places ≥ 0, so losing TenToThe's clamp shouldn't matter. I'll also pull the per-variable DecimalValuesOf loop, copied in both Wilcoxon functions, into one DecimalValuesOfVariables.

The bound check now runs in std::size_t. With count non-negative, 4·count + 4096 is exact, and the limits are whole numbers, so the cutoff is unchanged. Tests should check that counted ranks match sorted ranks at one and several places, for series that are rejected at and just past the wholes limit, and when two-sample variables differ in places, so the shared scale exceeds one variable's own.